The lock-screen placement tests never check that a view's own background tint reaches the card. The only tint they check is the default translucent black, so the card could ignore a tint the view asks for and the tests would still pass. Two tests also cover the same card, one for size and tint and one for the button. I want one lock-screen test showing that a short, narrow view with its own tint gets that tint over the material, at the 84-pt minimum, with its button where it is drawn. The compact test should stop relying on a separate button-region query.

Today `LockScreenCardAroundTheView` places the default lock-screen view. It expects a canvas of 371 + 28 by 100 + 28 and a rounded rect fill at {14, 14, 371, 100} with radius 22 in `Color::black.opacity(0.3)`. It checks that the circle is centred on the card and that there are no buttons. `LockScreenButtonIsWhereItIsDrawn` then swaps in `button(40, 40)` and checks the 84 + 28 canvas height, the button frame, the circle centre and the tap targets. The comment on the first test talks about the view's background tint, but the colour it expects is probably just the default. Nothing checks that a tint the view asks for is honoured.

I will fold both into one test. Its view is `button(40, 40).applying(ActivityBackgroundTintModifier{Color::blue})`, and it expects the fill at {14, 14, 371, 84} with radius 22 in `Color::blue`. Blue cannot come from a default, so a pass shows the tint travels from the modifier to the card. I could keep the old test and add a third, but that would repeat the card geometry checks. One view covers the 84-pt minimum height, the tint, balance, the button frame and hit testing in one place.

The merged test keeps the other checks. The canvas is {371 + 28, 84 + 28}, and the list stays balanced under `D::isBalanced`. The button frame is {14 + (371 - 40) / 2.0, 14 + 22, 40, 40}, and the circle centre matches that frame's centre. A tap at the centre hits the button, while a tap at {20, 20} hits no button. I can take the picture once and reuse it for the tint and the circle centre instead of building it twice. The old check on the circle centre for the 100-tall default view goes away with that test. The default tint, `Color::black.opacity(0.3)`, no longer has a direct check, which I accept.

In `CompactSidesBesideTheCamera` I will drop the final check that `buttonRegions(all, PresentationKind::compact, {}, measurer)` is empty. The placed buttons and `tapTarget` checks already cover compact hit testing. The region query is probably being retired or changed alongside this, so I still need to find its other callers before relying on that.